The exif subcommand of the album test tool exits with status 1 and prints nothing when it produces no EXIF summary for a file, so a user cannot tell a missing or unreadable file from one that simply has no EXIF data. It should give a short message on the error stream naming the file and the reason, keeping exit status 1.

Right now exif_cmd returns the result of writeexif() mapped to 0 or 1. writeexif() is built for the album pages, where a photo without EXIF just goes without the line, so it reports nothing when it fails. The tool inherits that silence. I would rather not teach writeexif() to complain, because the page generation depends on it staying quiet. Instead the tool explains the failure after it happens. It probes the file with libutils::open_regular, which hands back a reason string. If the open fails, that reason is printed through libutils::fail next to the path. This covers a missing file, no permission, or something that is not a regular file.

I use open_regular and not a plain open() because a FIFO given as the argument would block waiting for a writer. The helpers in the other files move to open_regular for the same reason. If the open succeeds, I close the descriptor right away with close() from unistd.h, then report "no EXIF summary." for that file. The probe runs after writeexif() has already failed, so the file could change in between. That only affects which message is printed; the exit status is 1 either way.

Tests should pin exit status 1 and the message for each case. For a nonexistent path, the message is the system's reason. For a directory or FIFO, it is "not a regular file", and the FIFO case must not hang. For a readable image with no EXIF, it is the "no EXIF summary." line. A file with EXIF should still exit 0 and print its summary.